The "level not loaded" banner both works out the level's name from a folder and displays the message, so nothing else can get that name or show the banner with a title it already has. I want these separated, with the banner's text unchanged.

Today `ShowLevelNotLoaded` takes a folder and works out the title itself. In campaign mode it uses the selected mission name, or an empty string if there is no `campaign_`. Otherwise it uses the profile's map title for that folder. It then builds a wide string from the title, adds a newline only when the title is not empty, and appends the `LEVEL_NOT_LOADED` text. Because the lookup sits inside the banner, no other code can get the title without showing the banner. I'll move the lookup into its own const method that returns a string. The banner will take a ready-made title, and `LoadLevelState` will pass the looked-up title into it.

Behaviour must not change. The campaign check can be written the other way round, but it has to pick the same source in each mode. An empty title, from a missing campaign, must still give the bare message with no leading newline. Any other callers of `ShowLevelNotLoaded` still need a look, since they now have to pass a title instead of a folder. The header declarations and comments also need updating. Tests should check three cases. First, campaign mode shows the mission name above the message. Second, other modes show the map title. Third, an empty title gives only the message.